The slider tests have grown into many small cases that repeat the same setup and check overlapping things. They also write three images to the test-output folder (vertical, horizontal, groove) when a person only needs one to look at. I want the slider suite reorganised into a few denser tests that still cover every behaviour checked today: refused and clamped values, stored bounds, inc/dec at the limits, wheel and keys, and the disabled state. It should produce a single slider sheet, in line with the one-sheet-per-widget approach in the other widget suites.

Today the file has a `slider_with_tip` helper that enters the pointer, shows the value tip, draws the slider surface into a 40-pixel margin with the tip window placed where it stands on screen, then closes the tip and leaves. The helper is called twice, once for a vertical slider and once for a horizontal one. The same test also saves the groove-rail surface. The result is three PNGs. The model tests are split finely: one for out-of-range values, one for same-value and stored bounds, one for inc/dec at the limits, one for the disabled state, and one for wheel and keys. Each but the same-value test starts again from `vertical_volume`.

Nothing is broken. The suite is just longer than it needs to be, and the review folder holds more images than anyone looks at. I plan to fold each group of related cases into one test whose name says everything it checks. With one sheet left, the helper has a single caller, so I will inline its body into the tip test and drop the vertical and groove images. The tip geometry assertions already read from the horizontal slider, so the horizontal sheet is the one to keep. I considered keeping the helper and parametrising over orientations, but that would preserve exactly the extra output I want gone.

Merging makes state carry over, and I have to account for it. The error log now accumulates across what were separate tests. The 380 message from `setValue(31)` is still there when `setMax(0)` reports, so the final count becomes 2, not 1. The first check compares the whole vector against the single expected message, so that check stays exact. The old `set_geometry(25, 131, 18, 31)` call existed only because the second test started fresh. In the merged test the geometry from `vertical_volume` stays in place, and the `thumb_top` versus `position_of(10)` comparison holds on any geometry.

For the disabled checks appended after the keys, the value is 16 by that point, not 15. The log also holds earlier events, so I clear it first and expect "16 ". Inside the tip test, the tip must stay open until its geometry has been read. So `close_value_tip` moves to the very end, after the groove rail's height check. The old `pointer_left` call goes away. I should probably check that leaving the pointer entered does not disturb later tests.

Some assertions can be grouped without losing meaning. The thumb top and the two tick positions can be compared as one tuple, which needs `<tuple>`. That comparison is exact rather than ULP-tolerant. 106, 121.5 and 15.5 are exactly representable, so this should hold, but it is a slight tightening. Width and height become one `QSize` comparison. The separate white-pixel check between major ticks folds into the tick loop as a 45 entry, since 200 × 0.3 + 9.5 is that same x.

The other widget suites are getting the same treatment, with one sheet each. Anything that refers to `slider_vertical.png`, `slider_horizontal.png` or `slider_groove.png` by name probably needs a look, since the single output becomes `slider.png`.

The tests should pin down every behaviour asserted today. That means refused out-of-range values, with the 380 error raised and no ValueChanged. It also means a silent clamp to max_limit, same-value no-redraw, bounds kept as stored, and inc/dec reporting at the limits. Wheel and arrow keys should step, Left should be ignored when vertical, and a disabled slider should ignore press, release and wheel. The tip should sit 2 pixels above the thumb and be centred on it, the groove rail should widen the control to 35, and the sheet should save successfully.